The test helper that blocks until a coroutine task finishes runs its own event loop and tracks completion by hand, which is more machinery than it needs. It should wait on the task more simply. It must still return the task's value, rethrow its error, and abort the test if the task runs past the time limit.

Today `await` wraps the task in a `run` coroutine that stores the value or the exception. That coroutine also sets a `done` flag and calls `quit` on a local `QEventLoop`. If the task has not already finished, the helper arms a `QTimer::singleShot` on that loop that calls `qFatal`, then runs `exec`. The flag exists only to cover a task that finishes straight away. QCoro already provides `QCoro::waitFor`, which blocks until a task completes, so I can drop the loop, the flag and the `quit` call and pass `run()` straight to `waitFor`.

The deadline still needs a context object for the single-shot timer. If the timer outlived `await`, a `qFatal` could fire later, during an unrelated test. A stack `QObject` named `deadline` works: it is destroyed when `await` returns, and the pending timer goes with it. The lambda only needs `timeoutMs`, so I capture it by value. The message becomes "a task took longer than %d ms". A task that completes synchronously should make `waitFor` return at once, and its timer dies unfired with `deadline`. A test should pin down three things: a value comes back, a void task finishes, and a thrown error is rethrown. The tests that call `await` probably need a look to confirm they still behave the same.